The menu dispatch in CGalleryDlg::OnMenuCommand puts each switch case on one line, with the call and the break together. The rest of the code is being brought to one consistent layout, where a case label stands on its own line and its statements sit indented beneath it. This switch should follow that layout so the code reads uniformly. Behaviour must stay exactly the same.

OnMenuCommand looks up the MenuEntry for a window id and returns early if there is none. Otherwise it switches on entry->command over the eight MenuCommand values, from kSave to kAbout, and calls the matching handler, for example OnSaveAs, Close or OnSetDescriptionsAsFilenames. Each case is a single line. That compact form no longer matches the way the other switches in the dialog code are being laid out: the tooltip lookup, the timer dispatch and the button dispatch are all moving to one statement per line.

I am only reflowing this switch. The label goes on one line, the call on the next, and the break on the one after. I am not changing which handler each command maps to. I am not adding a default case either, since none exists today, and adding one would be a separate decision about behaviour. Most likely the reformatting comes from running the project's formatter, so other files will pick up the same style in the same pass. No test is needed beyond the build passing and menu actions reaching the same handlers as before.